Keep-up brings a dropped tunnel back, but until it does, and while a connect is still in progress, the machine's traffic goes out in clear on the normal network. While the user wants the tunnel, nothing it does not carry should leave the machine. The tunnel's own server must stay reachable, including after the profile changes to a new server. As an option, the same blocking should continue after the user disconnects, as a full kill switch, as long as a profile exists. The block must never cut the machine off, and it must survive NetworkManager restarts.

Today NetworkManagerTunnel only tracks whether the user wants the tunnel up (m_wantUp, saved as keep-up) and reactivates it when NetworkManager has a network again. Nothing stops other traffic in the gaps. Those gaps are the retry pauses, the time before NetworkManager reports a default route again, a restart of NetworkManager, and the stretch between startVPNTunnel and the tunnel being active. The fix is to hold a traffic block, kept in NetworkManager, alongside the wanted state. I will put the mechanics in a separate NetworkManagerTrafficBlock owned by the tunnel (m_block). The tunnel only decides when the block should stand and which server it lets through, so the policy stays in one function, updateBlock.

updateBlock holds the block on the profile's serverAddress when three things are true: a profile exists, there is a network, and either m_wantUp or the new m_blockWhenOff is set. Otherwise it lifts the block. Without a profile there is no server to exempt, and a block would only cut the machine off. The network condition matters because below stateConnectedSite there is no default route, so nothing can leak. A standing block would also get in NetworkManager's way when it restores the default route, since the kernel checks the gateway through the rules. So I lift it then and hold it again when the state climbs back, which happens before keep-up retries. While there is no owner, I treat the network as present so the wanted block is not dropped. updateBlock is called from the constructor, setWanted, setBlockTrafficWhenOff and the manager's State change.

NetworkManager restarts need care. On an owner change the block is marked not running before the active state is dropped. Once loading finishes, and before the waiting steps that keep-up queues, I call updateBlock and mark it running again if there is an owner. That way the block is in place before the tunnel is activated again. This depends on the loading callback always firing. In scanActiveConnections, a scan superseded by a newer one currently returns without ever calling its continuation, so the first load could wait forever. I will key the continuation on the owner instead of m_scan: a superseded scan discards its findings but still calls finished and runs then. Only a change of NetworkManager drops it.

startVPNTunnel must not call activate directly anymore. The server may be new, and the block has to let it through first. So it sets m_activating, updates the status and calls activate from the block's hold callback. If the user disconnected in the meantime, the callback clears m_activating and m_stopWhenActive and updates the status instead of activating. I still need to check that hold with a callback also works when the server address is unchanged and when there is no owner.

Elsewhere I need two additions. NetworkManagerNames gets the device interface, the activated device state and the in-memory flag for the block's connection. NetworkManagerBus needs aa{sv} registered. The header comment should say that traffic is blocked while the tunnel is wanted, and the public setBlockTrafficWhenOff needs documenting.

The lab tests should check two things. First, that nothing leaves in clear while the tunnel is wanted but down: a ping to the lab's internet address gets no answer, and DNS to it and to the desktop's gateway does not show up in the clear-traffic count. Second, that the block follows the server when the profile changes. Test cleanup must delete a block connection left by an earlier run, otherwise the tests would be cut off.